When a display subscribes to a feed, the channel closes at once if the broker still holds a retained "offline" status that an earlier publisher session left behind. Only an "offline" that the publisher sends while the display is watching should end the session.

Today MqttFeedChannel::handleStatus receives only the payload. Whenever that payload equals topic::kOffline, it emits closed(). Status is a retained topic, so a fresh subscription is handed whatever value the last session left. If that session ended in order, the new channel reads "offline" and shuts itself, even though a publisher may start shortly afterwards. The lost-publisher case already waits, because "lost" never closes the session. I'll pass message.retained from handleMessage into handleStatus and close only when the "offline" arrives live. A retained "offline" still updates the publisher-online state and emits statusChanged when that state changed. It just doesn't end the session. The header declaration needs the new parameter too.

I'm not trying to work out from the sequence which session an "offline" belongs to. The retained flag is enough: the broker marks a replayed value as retained and a live publish as not, and an orderly end the display actually sees always comes live. Tests should pin down both paths. A retained "offline" must not emit closed() but still updates status. A non-retained "offline" must emit closed(). A "lost" must never close, whether retained or not.